The reader-model test files each carry their own copies of the same small helpers. These are the readable-bytes writer (where "^" means ESC and "|" means DEL), the frame wrapper, and the collector that joins a reader's answers. The copies can drift apart. I want one shared definition that every test file uses.

Right now this corruption test file defines `b`, `frame` and `answerTo` in its anonymous namespace. Another test file holds identical copies. `b` swaps '^' for ESC and '|' for DEL. `frame` wraps a body between `b("^t")` and the closing bytes "\x1d\x1b\\\x1bj". `answerTo` feeds bytes to a `ReaderModel` and concatenates each `Answer`'s bytes. Any change to the framing would have to be made in every copy, and a missed copy would make the tests disagree quietly.

I'll pull these into a shared header, reader_script.h, declared in the `testing` namespace. Each test file then includes it and says `using namespace testing;`, so the call sites keep their short names and don't change. The `testing` namespace here is probably nested under `dornal::sim`, so I need to make sure the unqualified names don't clash with gtest's `::testing`. The shared versions have to behave exactly like the current ones, including the ESC/DEL substitutions and the terminator bytes. The existing tests in both files, run unchanged, will pin that down. Whether `<algorithm>` is still needed here after the move still needs a look.